Building an ECG print request takes five separate field assignments today. That block is copied into the print API, into two test helpers, and into the status-record factory. The copies can drift apart, and a field such as preview gets left out silently. I want one shared way to build a workstation request from its five values, so every caller fills the fields the same way.

Right now `EcgPrintRequest::statusRecord` default-constructs a record and sets status, ecgName, printInfo, diagnoseInfo, preview and direct one at a time. `EcgPrintApi::print` sets the same five fields the same way. So does a static helper in one test, and the shared-memory test sets all but one of them. The shared-memory test never sets preview and leans on the member default of false. I'll add a static factory on the struct that takes the five values and leaves status at its default, which the header comment calls the workstation's status 0. I'm choosing a plain factory over a constructor so that default construction and aggregate use stay as they are.

`statusRecord` then calls the factory with the field-name texts, preview false and direct true, and sets status afterward. Its output should match what it produces today. The callers switch over, and the shared-memory test passes false for preview explicitly. Its expected byte count of 26 should not move. Tests should check that the factory copies every argument and that `statusRecord` still gives the same record.